Several editor test suites each declare the same fixture by hand: a scripted prompter, an editor built on it, Form_Load in SetUp, and small helpers like bindOf and colour. The copies have begun to drift apart. The suites should share one fixture so each test file says only what is particular to it.

The KeyClipboard fixture here is a copy of what SaveToKey, Selection, ShowKeyBind and ComposeBind also declare. Each one holds a testing::ScriptedPrompter, an Editor built on it, and runs Form_Load in SetUp. Some add bindOf, which looks a key up with keyById(id, Case::Exact), and some add colour. Other suites skip bindOf and spell out editor.bind(*keyById(...)) inline. I will put all of this in one shared header providing testing::EditorTest. KeyClipboard adds nothing of its own, so it becomes a plain alias of that fixture rather than a subclass. The suites that add helpers, such as ShowKeyBind, can derive from it.

The include changes from ScriptedPrompter.h to the new fixture header. The tests depend on the fixture doing exactly what the old class did. It must call Form_Load before each test, and bindOf must keep using exact-case lookup, or the clipboard expectations will change without any test body changing. The test bodies stay the same, and they should still pass as written.